The terminal-escaping helper is a private header inside the command-line tool. Other parts of the project that print untrusted names, such as the package library, can't reach it without duplicating it. It should live with the package library under its namespace so every consumer shares one escaping routine.

Right now this file pulls in a tool-local "terminal_text.hpp" and calls escape_for_terminal unqualified from inside vyr_tool. MappedInputGuard uses it to build the "changed while being read" message with the escaped path. The same helper is used by the compare table and by the summary text and JSON quoting code. I'm moving the header under vyr_package/ and into the vyr_package namespace. I'm not leaving a forwarding header or a using-declaration in vyr_tool, because one explicit home is clearer than two spellings.

That means every call site needs the vyr_package:: qualifier and the new include path. Since escape_for_terminal has no overload left in vyr_tool, any stale unqualified call should fail to compile rather than quietly mis-resolve. I'll reorder the includes alphabetically while I'm there. The build system probably needs the header and its source moved into the library target, and that still needs a look. Tests should pin down that the escaped output is byte-for-byte unchanged, including control characters in paths and group names.